Activation duration titles (such as "1 hour") are rebuilt from a fresh date-components formatter every time a title is requested, and that is wasteful wherever menus list many durations. Titles should be reused per duration and locale while staying correct for the current language.

Today `localizedTitle()` returns the "Indefinitely" string for indefinite durations. Otherwise it builds a `platform::DateComponentsFormatter`, sets the full units style, and formats `seconds_` on every call. A menu that shows several durations and gets redrawn often pays that cost again and again for strings that almost never change. I want a shared store of titles keyed by the duration and the locale. The locale has to be part of the key because the formatter writes its words in its calendar's locale, which is the current one. If a user switches language, a cache keyed only by seconds would keep serving stale text. I use `platform::Locale::current().identifier()` for that part of the key, and I leave a short comment explaining why.

I keep the formatting itself in a lambda and hand it to the store. That way the store only runs it when it has no title yet, and one code path builds the string. If `DZLActivationDurationTitles::shared()` returns null, which probably happens early in startup or in tests, I call the lambda directly, so behaviour matches today's. An empty optional from the formatter still collapses to an empty string in both paths. The indefinite case skips the store. The store class still needs to be written, along with its header under menubar. Tests should pin down three things. A repeat call for the same seconds and locale must not call the formatter again. A different locale must produce its own entry. The null-store path must return the same text as before.